The tint's premultiplication by alpha is redone per fragment in every shader: sprite, solid and oval. That is wasted work on the fill-rate-heavy paths. The output should look exactly the same, with each quad's colour arriving already premultiplied so a fragment costs a single multiply. Separately, the display-mode list sometimes comes back empty on some X servers. The desktop mode should appear whenever enumeration yields nothing.

Right now each draw call stores the raw tint in the Quad as s.r/255, s.g/255, s.b/255 plus a separate alpha. The sprite, solid and oval fragment shaders then rebuild vec4(rgb * a, a) for every pixel. The result is correct, because the blend state expects premultiplied colour, but the multiply is repeated per fragment instead of once per quad. I will premultiply on the CPU in a small anonymous-namespace helper that drawImage, fillRect and fillOval all call. The shaders then just multiply by vColour; the oval shader scales it by coverage.

Quad is private today, so a free helper cannot name it; I'll move the struct into the public section and note on r,g,b,a that they are premultiplied. The applyBlend comment needs updating to say texels and tints alike. A test should compare translucent tinted sprites and ovals against the old output.

For displayModes, the enumeration can come back empty on some X servers. In that case I'll fall back to SDL_GetDesktopDisplayMode, keeping the same positive-size check.